When a video's preview thumbnail finishes generating, the playlist doesn't show it until something else makes the list repaint, such as scrolling or hovering. Newly generated previews should appear in the visible playlist right away, so users aren't left looking at blank entries.

Right now `MainWindow::slot_upDatePreview` has an empty body. Whatever emits the preview-updated signal gets no response, so the tree views keep drawing stale content until some unrelated event triggers a repaint. The thumbnails are probably fetched by the delegate at paint time, so all that's needed is a repaint of each list that is on screen. Emitting `dataChanged` through the model would be more precise, but the slot receives no index telling me which item changed. Wiring that through would touch the model and the signal signature.

So I'll find every `TreeView` child of the main window and call `update()` on its viewport, skipping hidden ones. Hidden views repaint anyway once they're shown. This needs the `TreeView` header included here. `update()` coalesces repeated requests, so many thumbnails finishing together shouldn't cost extra paints. A test should check that after the signal fires, a visible list repaints and the new thumbnail shows without any user interaction.